The two tick benchmarks, the zoom one that times zooming the canvas under each screen and view size and the dialog one that times the picking timer, each carry a hand-written copy of the same measuring loop and of the gradient picture helper. That loop handles warm-up, per-tick timing, resident memory sampling, figures and the printed line. The copies have already drifted: one builds its gradient as ARGB32, the other as RGB32. I want both benchmarks to share one measuring routine and one gradient, so that a fix or change to how ticks are measured and reported lands in both at once.

In Measure, the zoom benchmark sets zoom factor 6, sizes a PictureBox to the view, then runs kWarmUp plus kCalls iterations. Each iteration places the cursor with CursorFor, times ZoomCanvas with steady_clock, and records microseconds once past warm-up. It reads ResidentKiB right after the first measured call and again at the end, and calls processEvents between iterations to stand in for what happens between timer ticks. The micros vector is sized up front so its pages already count as resident. It then prints median, p99, max and the resident delta through FiguresOf. The dialog benchmark has the same loop with a QTimerEvent sent to the timer as the timed work, plus its own Gradient.

I will factor the loop into a shared TimeTicks in a support header. It takes a label, the warm-up and measured counts, an untimed step that gets the index, and a timed step. Gradient also moves to a support header. Passing two callables beats a base class or a macro because the two benchmarks differ only in how the cursor is placed and what is timed. Each caller builds only its own label prefix with snprintf into a 64-byte buffer: "%-14s view %3d x %3d" here and "%-22s" there. I still need to check that the shared routine keeps the details that matter. The vector must be allocated before timing, residency must be sampled at index kWarmUp, and processEvents must run after every iteration, warm-up included, so the numbers stay comparable with earlier runs. The old lines said "calls" in one benchmark and "ticks" in the other, so the shared wording will probably settle on one.

The local Gradient, TickFigures, chrono, utility and vector includes go away here. Since the two gradient formats differed, I need to check which one the shared Gradient uses and whether the zoom side depends on alpha. Running both benchmarks should show the same line layout and figures of the same order as before.